Today the simulator keeps a firmware image written over USB only in memory, so nobody can inspect afterwards what the reader actually stored. When a file is configured for it, every accepted write should leave the stored image on disk. That file must hold the stored bytes, including any injected store damage, and must never be a half-written file.

The firmware image module can already load an image from a path with an error string, but nothing writes one out. I want a writer next to the loader, returning a plain bool so the caller can log a failure and carry on with its reply. I write to path plus ".partial" with truncation, check that the flush succeeds, close the stream by leaving its scope, and then std::rename it over the target. A reader of the target then sees either the old file or the complete new one. This needs <cstdio> for rename. Rename failure, for example across filesystems or on a platform that will not replace an existing file, simply returns false. The leftover partial file stays behind, which I accept for now.

On the conversation side, the save belongs after the store-damage fault runs on chunk index 2. Only then does model_.Firmware() reflect what was actually stored. It runs only when the reply is accepted and image_out is set. A test sets store_damage, writes 70 bytes, and checks that LoadFirmwareImage returns the damaged image.